The prefix-choice test fixture saves HOME and WINEPREFIX by calling the C environment lookup directly. If HOME is unset where the tests run, building a string from a null result is undefined and can crash the suite before any test runs. The fixture should save and restore both variables reliably, however the environment is set up.

Right now PrefixChoiceTest initialises oldHome straight from std::getenv("HOME"), so an unset HOME hands a null pointer to the std::string constructor. WINEPREFIX is handled more carefully but awkwardly: getenv is called twice and wrapped in a std::optional, and the destructor dereferences it only when it holds a value. The project already goes through the platform layer for things like FolderWritable, so I want both reads to use platform::EnvironmentVariable, which I expect to return an empty string for an unset variable. I still need to confirm that contract. Both members become plain strings, and the fixture includes platform/Environment.h.

One edge case: after this, a WINEPREFIX that was set but empty counts the same as unset, so the destructor skips restoring it. For a test fixture that seems acceptable. HOME is still always restored with setenv, so an originally unset HOME comes back as an empty value. No new test is needed. The existing PrefixChoiceTest cases should still pass, and the fixture should construct cleanly even when HOME is missing.